The fourth entry in the item-table right-click menu, "下载该条数据的首图", is still greyed out because the picture tools did not exist yet. Now that saving an item's pictures is coming, that entry should be usable. The main-window test has to expect this.

The MainWindowTest case FrameTabsStatusBarAndMenusAsDesigned checks that the item-table menu holds four actions with the designed captions. It also asserts that the fourth one, the first-picture download, is disabled, with a note that it arrives with the picture tools. Those tools are landing now. Tab 6 gains a picture-collection button that saves main, colour and description pictures into a per-item folder under the program folder, and a benchmark now measures window stalls while that runs. So the menu entry is probably enabled and wired to the same picture-saving path, and the old assertion would fail.

I am changing only that assertion so it expects the action to be enabled. I am not loosening it or deleting it, because the designed state of the menu is still worth pinning. The count, the order and the captions of all four entries stay as they are, and so do the shop-data menu checks. The download behaviour itself belongs in its own test. That test should use a temporary program folder so that nothing lands in the real one.